Today the desktop media controls (MPRIS) show only the title and location of what is playing. They show no artist, album, album artist, genre, date, track number or cover picture, even when the file carries them. Desktops and lock screens expect these. The player should publish the item's tags and cover, and the controls should update as soon as an item opens or its tags or cover arrive, not up to a poll later.

Today MprisState carries the title and path as UTF-8 but none of the item's tags. The window reports changes only from its 200 ms poll, so anything discovered later is invisible until the next tick. I am adding fixed-size UTF-8 buffers to the state: artist, album, album_artist, genre and date, each MPRIS_TAG_BYTES, which is 259 * 3 + 1. That fits the 259-UTF-16-unit cap on metadata text at three bytes per unit, plus the terminator. I am also adding a track_number that is 0 when there is none, and an art_path as a local file sized like path. Fixed arrays keep the struct plain to copy between threads, as title and path already are.

I am also declaring platform_mpris_announce so the media side can push a change at once when an item opens or a cover is written. It must do nothing before the interface is on the bus. The metadata builder leaves missing tags out rather than sending empty ones. It lists artist, album artist and genre as single-item arrays and gives the cover as a file URI. The change check must treat every new field as a Metadata change. Tests should pin down that invalid UTF-8 becomes U+FFFD, that the art path is URI-escaped, that an absent album produces no key, and that a cover arriving or a tag change marks Metadata.